When the history file gets damaged while the app is running, writes just keep failing until the next start. Only a check at opening finds the damage. A failed write should prompt one recheck: a damaged file is set aside, a fresh one started, and recording goes on.

Today HistoryStore only learns about damage in open(), where checkFile runs quick_check and a damaged file is set aside. If the file is damaged after that, HistoryService::flush just reports writeFailed with the error, and every later batch fails the same way. I'll add a store method that runs checkFile on its own connection, so cached pages of the open connection can't hide the damage. When the file is damaged, it closes, sets the file aside as "damaged", reopens the path and returns an Opening marked SetAsideDamaged. flush calls it only once per run, guarded by a worker-only checkedAfterFailure_ flag, because checking every page is costly for a large file (the comment estimates about 1.3 s for a year of a thousand servers). Any result is passed to onOpened on the answering side.

An edge case: if setAside fails, I still return whatever open() reports, but without the SetAsideDamaged marking. A whole file gives nullopt. The test writes a healthy store, then overwrites a page with garbage through QFile. It expects SetAsideDamaged and then a successful add. I'll also add benchmarks for opening and for the full check.